The editor's fixed-size dialogs each set their own title, window flags and fixed size by hand. The start dialog and the "new executable name" dialog even use different flag sets. They should share one consistent fixed-size look and behaviour, so new dialogs do not drift apart.

Today StartDialog's constructor calls setWindowTitle, then setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(Px(7530), Px(4875)). MakeAsDialog does the same job differently. It passes its flags through the QDialog constructor, adds CustomizeWindowHint, leaves out WindowSystemMenuHint, and fixes the size at 333 by 34. I want one free helper that takes a QDialog&, a title, a width and a height, and that both dialogs call. A free function suits this better than a common base class, because neither dialog's inheritance changes and the call stays a single line in each constructor.

The size conversion stays with the caller, so the start dialog still passes Px(7530) and Px(4875), and MakeAsDialog passes plain pixels. The two dialogs now share one flag set, so I need to check that the chosen flags still give a title bar and a close button and still block resizing. A test should pin the start dialog's fixed size, its title "ZUNTAノベルエディタII", and that it cannot be resized. Other dialogs probably set themselves up the same way and should be checked for the same switch.